The pattern page's "start play at" setting is handled as a bare integer. The Options menu commands pass 0, 1 and 2, and the setter writes that number straight into the document's play settings, which store it as an int16. Nothing ties those numbers to their meaning (measure, beat, division), and any out-of-range value is accepted without complaint. The setting should be set and read by meaning rather than by magic number, while keeping the stored values and the menu's radio marks as they are today.

Today the three Alt-digit commands on the pattern page call set_start_play_at(0), (1) and (2). The setter does two things: it casts the int into ctx().play_settings.start_play_at, and it passes the same int to set_radio as the index of the checked entry among three, counted from kStartAtMeasure. The number does double duty as the stored document value and as the menu offset. That only holds because the ordering matches, and nothing in the code states that.

The shared play-state header now gains a StartPlayAt enum with measure = 0, beat = 1 and division = 2. Its comment says these are the stored values, in menu order. PlaySettings gains start_at() and set_start_at() accessors. So I change set_start_play_at to take a StartPlayAt and store it through set_start_at. I leave the int16 field alone instead of retyping it, because it is the document's stored form and other code probably still reads it directly. For the radio index I cast the enum to int, which works because the underlying values match the menu order. The command rows pass StartPlayAt::measure, StartPlayAt::beat and StartPlayAt::division.

The same treatment is going into the score page's range mode and into the menu-mark code, so the two pages stay consistent. A test should check that each command stores 0, 1 or 2 as before and checks the matching radio entry. It should also check that a document holding those values still shows the right mark.